Tint colours are passed around as bare signed 32-bit integers whose byte order (0x00BBGGRR) lives only in comments. Because of that, a stray top byte has to be masked by hand, and the callers' conversions disagree. Colours should have one typed representation across the tint mapping, the palette and the main window, so that byte order and range cannot be mixed up.

Today the tint header takes and returns std::int32_t. split masks blue to a byte so a stored value with the top byte set cannot push a slider past 40. Elsewhere, SetScreenByColor takes the colour by non-const reference and masks it again with 0x00FFFFFF before painting the swatch. The palette stores std::uint32_t, and the engine test declares its colour as std::int32_t. The tint header and the palette restate the layout in a comment, and the signedness differs between them. The cause is that there is no colour type, so every boundary has to re-derive the layout.

I'll use the BgrColor type from gamma/BgrColor.h in split, positionsOf and previewColor. That type probably takes over the masking and byte order, so the "blue is masked" note goes. I could keep the integers and add helpers, but the signed/unsigned mismatches would remain. Callers then change along with it: the palette array, frmMain's SetScreenByColor and its swatch display, and the tests' constants and swatch comparisons. Tests should still pin the rounding: components 253..255 give position 40, 0..3 give 0, and a value with the top byte set stays in range.